The canvas view still carries leftovers that nothing uses any more. These are a strip brush, shape-drag fields, and thin wrappers for unit and ruler-offset conversion that only forward to CanvasGeometry. Strip them out so the view's header says what it really owns. The ruler layout also needs to be pinned down by tests.

Today CDravixView builds m_stripBrush from kStripColor in its constructor. It also holds m_shapeDrag, m_dragStart and m_dragEnd, and its UnitsToScreen and AddRulerOffset members just forward to CanvasGeometry::UnitsToScreen (with m_scale) and CanvasGeometry::AddRulerOffset. The painting and drag work probably live elsewhere now, so these members are dead weight. The brush alone pulls in CBrush.h. I'll delete them, drop the include, fix the class comment that mentions "the shape being dragged", and tidy the constant declarations. The constructor keeps only the m_now initializer.

Before deleting the wrappers, I need to search the project for callers of the view's UnitsToScreen and AddRulerOffset. Any that remain should call CanvasGeometry directly with Scale(). To lock in the layout while I'm in here, the canvas test should check both rulers. The horizontal one covers (0,0) to client width by 30, with one tick per pixel. The vertical one runs from y=28 to the bottom and is 30 wide, styled RWS_VERTICAL | RWS_TICKS_BOTTOM_RIGHT.